The unit-restart test helper, which simulates how systemd runs a unit, misjudges how quickly a crash comes back. An ExecStopPost= that takes a bit over half a second on a loaded machine is rerun on the faster clock and timed wrongly. The measured pace should reflect what systemd would really do, and the test's expectations should match that.

Today startsUnderUnit runs ExecStopPost= through runChild with a 500 ms limit. If the command has not ended in that time, it sets LD_PRELOAD to libfaketime, reruns the command on a clock `speed` times as fast, and scales the time it took back up. A command with no real sleep in it can still pass half a second just from process startup and machine load. It then takes the faketime path for no good reason, and the measured rest before the next start comes out unreliable. The limit is too tight for work that only costs the machine's own time. I am raising it to two seconds, so ordinary commands are timed as they really run and only real sleeps go to the fast clock. I am not dropping faketime altogether, because a long rest on the failure path would then actually be waited out.

The doc comment and the inline comment both name the limit, so both have to say two seconds. The crash case in the unit test has to change with it. With RestartSec=1 and no rest after the end, each restart delay is one second plus however long the command takes. So that case now expects at least 12 starts instead of 20, and every delay under 5 seconds instead of 2. The test name should also stop promising a return within a second.